SqliteConnection::OpenUtf8 and OpenWide each carry their own copy of the open-result check. On failure, each closes any handle SQLite returned and throws database_error. Success or failure, the two paths must behave identically. Keeping two copies in step invites drift. Consolidate without changing behaviour.

Right now OpenUtf8 and OpenWide both call Close() and then open through the api_ table. OpenUtf8 uses open and OpenWide uses open16. Each then checks the result against kSqliteOk. On failure it closes the returned handle if there is one and throws database_error("unable to open database"). On success it stores the handle in db_. Only the call that opens differs. SQLite can hand back a handle even when opening fails, so the close-on-failure step matters. A future edit to one copy could easily miss the other.

I'll move the check, close and throw into a private member, Adopt(int openResult, sqlite3* db), declared in the header. It takes the result code and the handle, and a comment there will say why a failed open still gets closed. I pass the code in rather than a function that does the open. That keeps both open calls and their types visible where they are made. Tests should pin down three things. A failing open16 closes a non-null handle and throws. A failure that returns a null handle throws without calling close. Success leaves db_ set.